The node and branch code still uses the old checked-downcast helper, while the rest of the project is moving to one consistently named helper for "give me this element as class X, or null". Both spellings existing side by side makes the code harder to read and search, and keeps the old name alive longer than needed. The node code should use the same helper as the line, area and quadtree code. Everything should behave exactly as before: branch lookup, counting, ordering, neighbour traversal, forgetting lines, and finding a line's node and branch.

In this file every place that inspects a node's children or a line's owners uses AsClass to test the runtime class. TNode::Forget, FreeAll, AddBranchSorted, GetBranchOfLine, GetBranchOfLineSimp, GetBranchCount, Branch, GetNextBranchLeft and GetNextBranchRight walk Elements() and ask for a TNodeBranch. GiveLineSecondNodeBranch and the free function GiveNodeBranchForLine walk a line's owners through GetOwnerEntity and ask for a TNode. In each case a null result means "not the class I want, skip it". Nothing here is broken. The need is consistency: the line walkers, the area builders and TQTree are all being switched to ClassCast, and this file should not be left behind on the old name.

I am doing this as a pure mechanical rename at each call site, with no change to the surrounding logic. I could instead keep AsClass as a forwarding alias so this file need not change. But that would keep two spellings for one operation, which is the thing I want to get rid of. I could also swap these calls for a plain dynamic_cast. The project, though, routes class tests through its own classInfo machinery; TQTree even compares classInfo pointers before falling back to the helper. So I stay on the project helper rather than mixing in a language-level cast.

The one thing the rename depends on is that ClassCast has the same contract as AsClass. It must return null for a null argument and null for an object of an unrelated class, and it must accept subclasses. Each caller relies on that. GetBranchCount counts only non-null results. Branch(index) indexes only over branches and ignores other children. AddBranchSorted inserts before the first item that is either not a branch or has a greater angle, so a non-branch child must still come back as null there, or the sort position shifts. GiveNodeBranchForLine and GiveLineSecondNodeBranch skip owners that are not nodes; a line can also be owned by a geometry element, as LineProperty in the line code shows. I still need to check the helper's definition to confirm the null-in, null-out behaviour and the subclass handling. I also need to confirm it takes a non-const TElement*, since every argument here is non-const.

Forget deserves a second look. It compares both the branch itself and its line_ against the element being forgotten, and it only does so for children that cast to TNodeBranch. That behaviour is unchanged as long as the cast is unchanged.

Beyond this file, every remaining AsClass user has to move too: the line and area walkers, the clear-lines and area-creation steps, and TQTree. After that the old helper can probably be removed from its header. The build will tell me if any call site was missed. A repository-wide search for the old name is still worth doing, to catch macros or templates that compile against either name.

Tests should pin behaviour rather than the name. A node holding branches mixed with non-branch children should report the right GetBranchCount. Branch(i) should return the branches in order. GetNextBranchLeft and GetNextBranchRight should wrap around correctly. AddBranchSorted should place a new branch by angle and stop at the first non-branch. GetBranchOfLine should respect the begin/end flag. GiveNodeBranchForLine should find the node even when the line has a non-node owner listed first. Forget should clear line_ on the matching branch.